In the default display format, a unit whose name already carries a power of ten, such as "10⁻⁷ J" for g.cm²/s², is not scaled. Its cells then add a "·10⁴" of their own to the power the name already holds, which makes the values hard to read. Such a unit should instead get the prefix that brings its values between 1 and 999, so that each number shows only one power of ten.

Today Echelle returns at once when the unit's FormatU is fDefaut. Other formats compute a multiple-of-three power from log10(d·1.001). When that power and the unit's puissance are both nonzero, they realign that power using divisionEntiere so that the combined exponent stays a multiple of three. In the default format nothing is set, so the cells' own exponent notation stacks on top of the factor in the name. I keep the early return for ordinary default-format units, because their display should not change. I add a test on the displayed name: NomAff(0) starting with "10" marks a unit that carries a factor. Only those units are scaled in the default format. This is a heuristic on the text, so a unit name that happens to begin with "10" for some other reason would also match. That probably needs a look.

For these units I work on the total decades, log10(d·1.001) plus puissance. I floor that total to a multiple of three and subtract puissance, then set PuissAff and CoeffAff = 10^-puiss. Unlike the non-default branch, this also applies when the rounded power would be zero, since the goal is to land the values between 1 and 999. The factor 1.001 moves values just under a power of ten onto the higher prefix. The guards for a non-positive or infinite d, and for an empty unit name when texteUnite is set, stay first. A test should show a g.cm²/s² quantity of a few thousand units as a plain number with the right prefix and no extra power of ten. It should also show that a unit without a factor in the default format is left unchanged.